The reader tests check READ_FILE only for the card certificate files, so the rest of what a card holds is never read end to end. The test suite should confirm that the intermediate and root certificates, the address file, and the photo all come back whole. The photo is large enough to need several chunked reads, and a cut-off or doubled chunk should be caught.

The existing Readers fixture has a test for the card certificate files and one for READ_FILE failures. Nothing covers the other file IDs a client asks for: 3F00DF00503A and 3F00DF00503B, which should match the "intermediate" and "root" PEMs that card_certificate gives for the "plain" card, 3F00DF014033 for the address, and 3F00DF014035 for the photo. The photo matters most. At 3064 bytes it takes twelve READ BINARY commands, and the last one is short. That is the case where an off-by-one in the loop that stitches the chunks together, or a wrong test for end of file, would show up as a truncated or padded result.

I will add one test that inserts "plain" and requests each file through the normal request path. For the certificates I compare the hex-decoded data with the expected bytes. The address content is not a fixed blob I can compare against, so I check that its length is 117 and that it contains "Teststraat". For the photo I use ASSERT on the size being 3064, so that later indexing cannot run past the buffer, and I include the start of the response text in the failure message to make it readable. Then I check the JPEG start marker FF D8 at the front and the end marker FF D9 at the last two bytes. That pins down both ends of the chunk stitching.